When no CA vouches for the domain manager, the client cannot reach it at all: every certificate is rejected as untrusted. Users need to trust the manager by a key they accept instead, and the control connection must honour that, refusing any other server.

Today the verify callback in the connection records a CERTIFICATE failure, if no failure is recorded yet, whenever OpenSSL has not preverified the chain. Without a CA, that happens on every connect, so a pin alone can never be enough. An empty pin currently means unpinned, so I can't just skip chain errors when the CA list is empty. An empty pin must instead mean "refuse everyone." I'm adding an explicit per-client flag rather than inferring it from the client's CA state, because the domain handler is what knows whether a CA exists (built-in, setting or KOU_DDM_CA). Like the pin and timeouts, it is copied into the Connection at connect time and takes effect from the next connect.

With the flag set, depths other than 0 pass. At depth 0, an empty pin fails with a PIN failure and "no trusted key for the server". Otherwise it probably falls through to the existing pin comparison. While building the context, I'll also require TLS 1.2 or later. Tests should pin down three cases: an empty key is refused, the server's own key connects, and another key fails.